The graphs window treats every subject as a plain hydrogen orbital built from its n and l. That breaks for hybrids such as sp, which mix subshells and have no single l, and for ions like He⁺, whose curves should shrink with the nuclear charge. Every view and its CSV export should plot what the subject actually is: radial, cumulative, compare and angular.

Right now ShownCsv in frmGraphs builds its data straight from hydrogen tables. The angular tab calls AngularRows with current_.OrbitalIndex. The compare tab takes its plot end from RadialPlotEnd(s.n, s.l) and its columns from RadialRows(s.n, s.l, …). The default radial tab does the same with current_.n and current_.l. The chart builders (compare, cumulative, the radial ChartRMax, angular) make the same calls. So a GraphSubject carrying Terms, l = -1 or a Charge ends up plotted as an unrelated pure orbital, or gets a meaningless l passed in. I'm adding a SubjectCurves layer with functions that take the whole subject: SubjectRows, SubjectPlotEnd, SubjectAngularRows, plus SubjectP and SubjectCumulative for the cumulative chart. Every view then routes through it. I could special-case hybrids and ions at each call site, but that would scatter the same branching across five files, and the CSV and the drawn chart would drift apart.

The export must stay consistent with the charts, so the CSV uses the same functions the charts do. For compare, rmax is still the largest plot end among the shown subjects. The angular chart also needs work: combinations get a "ψ of … at r" title and no nodal spokes, and complex orbitals plot |Y|. Tests should pin down several things. A 50/50 sp hybrid's P should be the average of RadialP(2,0) and RadialP(2,1), with no R series drawn. Its angular title should start with "ψ of sp hybrid". For He⁺ 2p, the 90% radius should be hydrogen's halved.